The section editor window does all of its work by reaching straight into the controls of every tab page. It reads fields by their field-map slots, writes locked result fields, colours verdict labels and draws the domain plots. Any layout change to a page ripples into the verification code, and the tests have to know the window's internals. The window should keep its own row of buttons and the run logic, with each page owning its controls. Verification, shear, crack and ductility results must look exactly as they do today.

Right now the verification part of frmSezione reads and writes widgets directly. preparaVerifica takes the steps from Text6 and Text7 and the stirrup data from Text9[1..3] through a local numero helper over ValoreRegionale. It takes the crack limit from txtSLE[5]. VerificaTaglio writes Vrsd and Vrcd into Text9[4] and Text9[5] through scriviBloccato, builds the "Vrd = min(Vrcd,Vrsd) = …" text into Label19[3], and colours Label19[4]. VerificaSLE formats Wd, e and D into lblSLE[0], Label6 and Label8. requisitiNorma fills four value/verdict label pairs through mostraRequisito. PulisciVerifiche checks ListView1 and empties the plots, lists, shear labels and RichTextBox1. The window knows every control by name, and that is the coupling I want to break.

The header already describes the direction: each tab becomes its own class holding its controls behind typed methods. The window keeps only Command1…Command9, the position labels, SSTab1 and lblTitolo. So this file should ask each page for values and hand it results. For bending that means m_flessione with Dxn, DX, MostraPiano, DisegnaDominio, CarattereVerdetto, DisegnaVerdetto, Vuota and Pulisci. For shear, m_taglio with LeggiStaffe, MostraTaglio and PulisciVerdetto. Crack checks go through m_fessure with Wlim, AzzeraEsito and MostraEsito. The code checks go through m_duttilita with MostraRequisiti, and the report through m_risultati with Pulisci. All formatting, colours and texts move with their widgets: "0.00", "0.000", "0.000000", "VERIFICA"/"NON VERIFICA", and the cyan/yellow backgrounds. This file then drops Colori, Simboli, numeri, DisegnaDominio and SuperficieDominio.

I could keep the widgets public and only move the helpers. But then the page layout still leaks into this file and into the tests, which is the exact problem. Passing direction strings ("Y"/"Z") instead of SuperficieDominio and QTreeWidget references keeps the graphics types out of the window. disegnaDominio and disegnaVerdetto shrink to a direction plus the timing and catch logic, which stay as they are.

Some edge cases need care. LeggiStaffe has to give the braccia count as a double, because intero16 still does the half-to-even rounding and the overflow. Any read fault must still land in m_erroreStaffe inside the existing try, not abort bending. The crack limit is read twice, in preparaVerifica and in esitoVerifica, and both reads must go through Wlim. AzzeraEsito must restore the same "Verifica non eseguita", "e = 0,00" and "D = 0,00" texts. PulisciVerifiche's early return now depends on Vuota, which must match "no items in the Y list". The Courier New 12 font for both surfaces must be set before either verdict is drawn. The Z plot is drawn only under biaxial bending, but the font still goes on both.

Other parts have to change too. The header loses campo(CampoDati) and the public widget members, and the page classes need their typed APIs. Whatever used campo for validation focus probably needs a page-side equivalent, which I still have to check. The tests lose direct member access and need helpers that find controls by objectName. The field-map names therefore have to stay exactly as they are.

Tests should pin down behaviour, not structure. The objectNames must still resolve to exactly one control each. The default values must still hold: Text6/Text7 "1", Text8 "90"/"45", and the SLE defaults ending in "0,4". After a verification the shear and crack texts, verdict words and colours must be identical. Clearing must empty the plots, lists, shear verdict and report, and do nothing when the lists are already empty. A bad braccia value must still show up only at the shear step.